The order class reports its number of words through a member called WordCount, while its comment describes words as numbered from 1 in the same breath. That name and comment blur the count with the numbering scheme, and the name does not match what callers expect of a container-like size query. The count should be exposed under a plain size-style name, with its comment stating the count first and the numbering second. Every caller in the move checker, the order description code and the order parser has to keep behaving exactly as today.

In the move checker, ReadTroops loops while k is below the order's word count. PathBegin starts one past that count and walks back over direction words. DirectionPath runs up to the count inclusive. CheckSeaMove needs at least four words before it looks for "AT". CheckLandMove works out how many steps the path had so it can emit the sea-end message. The accessor itself caps words_.size() at a billion so that word numbers plus offsets never overflow, and it returns int. That clamp has to stay as it is.

The accessor is getting a size-style name, with its comment rewritten to give the count first and then note that words are numbered from 1. I am renaming it outright and updating every caller, not keeping WordCount as a forwarding alias. An alias would leave two names for one thing, and the callers are few and in-tree: the parser's ReadTroopPart, ReadGroups, ReadNaming, ReadPlayerOrder and the Build case, the description helpers AppendDirections, Espionage, Defence and Placement, and this file. Other places may still use the old name, so I'll search the whole project and let the compiler flag anything left.

This is a pure rename. Every comparison keeps its operator and bound: the strict less-than in ReadTroops, the inclusive upper bounds in the direction loops, the plus one in PathBegin and the step count. So behaviour cannot change. The existing tests for movement checking, order descriptions and grammar issues should pass untouched. The ones that matter most cover the edges: a move with no directions, a sea move with exactly four words, and a land path that enters the sea before its last step.